When a working folder is refused because other users can write it, the log only says that it is refused. A player whose own folder merely has group write (mode 0775, for example) is left guessing what to do next. The message should say how to fix it.

Separately, in an elevated run, folders made in the installation along a parent path should belong to the installation's owner from the moment they exist. Today they are made as root and handed over afterwards.

When HeldFolders::Open refuses a folder, it logs the role, the path and the reason string from `why`. For the "can be written by other users" case that is a dead end for the player. I'll add a remedy sentence only when `why` contains that phrase: keep the folder writable by its owner alone, using chmod go-w, or name another folder. Other reasons get an empty suffix, so their message text stays as it is. Matching on the reason text is crude, but the reason only arrives here as a string. The test should build the user's own folder at 0775, expect exit status 1, and check the full sentence.

MakeParentIn calls mkdirat directly, so in an elevated run the new folder exists as root's for a moment. The header now has MakeIn, which runs the one making call as the owner via platform::MakeAs in an elevated run when the role's folder lies in the installation, and as-is otherwise. I'll wrap the mkdirat in it, capturing the fd as a plain int. MakeIn returns -1 with errno like the bare call, so the EEXIST retry (attempt < 3) still works. Where the owner may not write, MakeAs probably makes the entry as root, and GiveAway still hands it over afterwards. The file-creating and symlink paths elsewhere get the same wrapping.